The soak run (make soak) drives the real browser through 1,000 loopback pages with pictures and scripts, but all of it happens in a single tab. The browser can now hold several tabs and restore them after a kill, with tabs that stay unloaded until first shown. None of that is covered by the long run, so a leak that grows with the number of tabs, or comes from restoring them, would go unnoticed. The soak should spread the same pages over several tabs, reached through a restored session. The 10 MB growth limit and the no-message-box rule still apply.

Today the soak program copies QelBrowser into a scratch directory, writes an empty Varnolek.Ini, and execs the browser with the address of /p/0 on its command line. Every generated page holds four GIFs and a script, and its script sends the browser on to /p/n+1 while n is below last. So one tab does all the work, and the memory figures describe a browser that never has more than one page alive.

I want five chains running side by side. A constant kTabs = 5 does it: page n moves its tab on to n + kTabs as long as that is still at most last, so chain k visits k, k+5, k+10 and so on. Each page is still visited once across the whole run. Each tab stops when its next step would pass last. The header comment at the top of the file has to describe this, because it currently promises each page moves on to "the next".

To get five tabs open, I could script Ctrl+T and typed addresses the way the end-to-end tab test does. Restoring a session is simpler, and it also exercises the restore path, which is new and worth soaking. Before the fork I write QelBrowser.Session in the same directory, in the format the session code reads: "QelSession 1", "clean 0" so it counts as left by a kill, "current 0", then one "tab <url>\t<title>" line per chain pointing at /p/0 through /p/4. The browser then starts with no address argument. This relies on the session file being looked up next to the ini in that directory, which the main program's SessionFileFor on the ini file suggests. I should confirm that the session code takes a bare "Tab" title and that a dirty session comes back without asking anything. A question at startup would break the no-message-box rule.

A restored tab does not load until it is shown; the e2e test checks exactly that. So without help, only tab 0 would run. I add a showTabs step after the fork that waits for the browser's window to map. It looks for a mapped window of the pid wider than 300, polling 50 ms up to 600 times. It focuses that window, then presses Ctrl+Tab four times with XTest. Before each press it waits, again polling 50 ms up to 200 times, until the server has seen a request for the previous tab's first page. That way every tab has started its chain before focus moves on. Ctrl+Tab is used rather than Ctrl+digit so the code does not depend on tab numbering. The XTest and keysym headers have to come after X11Windows.h, and a short comment should say so.

There are edge cases. If there is no display, showTabs is skipped. If no window turns up, it returns quietly, and the run degrades to fewer chains rather than hanging. That is acceptable for a soak but worth keeping in mind when reading low request counts. The same applies if a wait for /p/k-1 times out: the key is sent anyway. The start time is taken before showTabs, so the tab switching counts toward the run's duration. The browser may also write the session file as it runs; that is harmless here, since the directory is private.

What the run should pin down: all five /p/0–/p/4 pages are requested, and every page up to last is eventually fetched once. Process growth stays under the 10 MB limit with five live views instead of one. No message box appears, including from the session restore. I will check that the existing completion test still waits for the final pages rather than a single last page, since the last page now differs per chain.